The profile group widget currently owns and edits the profile list on its own. It appends, renames and removes entries, and it reports every selection change it makes back as a SelectionChanged. Because of this, the list and the stored profiles can drift apart, and the program's own updates get echoed back as if the user had chosen an entry. The group should become a plain view. It shows the list and the selection exactly as the profile logic holds them, reports only real user selections, and can be driven without a window in tests.

Right now TProfileGroup has SetNames, which clears the combo box, refills it and selects entry 0 while its signals are blocked, and then emits SelectionChanged anyway. It also has AppendName, SetName and RemoveEntry, which edit cProfiles directly. Those edits let the combo's own signal fire, so any move of the selection comes back as SelectionChanged. The widget ends up holding list state, and callers have to rebuild the list's meaning from the echoes. Now that a controller owns the profiles and announces ListChanged and SelectionShown, the group only needs to render them.

I'm replacing all of that with ShowList(names, selected) and ShowSelection(index). Both block cProfiles' signals, so nothing gets reported. ShowList first compares the incoming names with the current items. It clears and re-adds them only when the count or any text differs, and then always sets the given selected index. Skipping the rebuild when nothing changed keeps the combo from flickering and avoids losing its state on every update. Names and the edit helpers go away, because nothing should edit the list except through the controller. SetSelectedIndex stays as the path that "acts like the user". The header comment on SelectionChanged needs narrowing to match.

For edge cases: an empty list with selected -1 should leave the combo empty with no selection. An identical list with a different selection should only move the index. Tests should check that ShowList and ShowSelection emit neither SelectionChanged nor UserPicked, and that SetSelectedIndex still emits SelectionChanged.